A logged failure tells only its type and message, with no word of where it happened. For something like a CSV row that is not valid UTF-8, the trace ought to carry added context, such as position, while the record keeps its usual error level and its usual form for the host.

Today Logger::exception takes a message and an exception_ptr that defaults to std::current_exception(). When error is enabled it writes an error record, and its exc_text is the failure's description. The Sink comment only says exc_text is the failure's text for records logged through exception(), and empty for others. A caller who wants to say where the failure happened has two options. It can rethrow a wrapped exception, which changes the type the host sees. Or it can fold the context into the message, which blurs the message with the trace. I am adding an overload that also takes a note. It writes the same error record, with describe(failure), a line break, and then the note as the exc_text.

I put the note before the defaulted failure parameter. That keeps the default usable inside a catch block. The catch is that a call passing two string arguments now resolves to the new overload. I also update the Sink comment so it spells out the shape: "TypeName: message" on the first line, then the note.

Tests should pin a few things. The note should follow a newline. The level should stay error. Nothing should be written when error is disabled. I also want to know what happens with a null failure. describe returns empty for null, so the text probably starts with a bare newline, and I need to check whether that is acceptable.